The error text table is sized by hand at 44 entries, and its "outside" index is hard-coded as 43. Nothing ties either to the project's error numbers, so adding a number could leave the table quietly out of step. The table should follow the error numbers and fail to build when it no longer matches. The code should also sit in the project's namespace.

Today error_text returns ERROR_TEXTS[OUTSIDE_ENTRY] for any negative number or any number at or above OUTSIDE_ENTRY. Otherwise it indexes the table directly. Both the array size of 44 and OUTSIDE_ENTRY = 43 are literals. The read and write code is moving to named numbers in error_numbers, such as BADF, NOSPC and MFILE, in place of the C E-constants. So I want the bound derived from that set too: OUTSIDE_ENTRY becomes error_numbers::LAST + 1, and the array takes its size from its initialiser. A static_assert using std::size then checks one text per valid number plus the trailing unknown entry. If someone adds a number without a text, or a text without a number, the build fails, which is better than a clamp that silently reads the wrong entry.

I include stream/error.h for error_numbers and <iterator> for std::size. I wrap the file in namespace lintop like its siblings, and I brace the one-line if to match the style elsewhere. The behaviour for negative and too-large numbers stays the same. A test should probably check 0 ("No error"), LAST, LAST + 1 and -1 against the unknown text.